The packet-error-rate chart is hard to read once a table holds several rates and several channels. Every curve gets whatever colour the chart picks next, so nothing ties the curves of one rate together or shows which channel a curve belongs to. The SNR axis also stops at odd whole-dB bounds. I want every rate to keep one colour and every channel to keep one line style, the same style at every rate. I want the SNR axis to start and end on whole 5 dB steps, so charts line up and can be compared at a glance.

Right now `make_per_chart` makes one `QLineSeries` per `PerSeries` and sets its name but not its pen, so the colours come from the chart theme's cycle in series order. The SNR axis runs from `std::floor` of the lowest SNR to `std::ceil` of the highest. A `PerSeries` holds just a display name such as "54 Mbit/s, AWGN" and its points. The chart has no clean way to tell which curves share a rate or a channel.

The cause is that the reader throws away the two keys it groups by. `read_per_table` already trims the rate and channel fields to build the name, so I'll keep them on `PerSeries` as `rate` and `channel` next to the name. I could parse them back out of the name, but that ties the chart to the wording of `series_name`, and any change to that label would quietly break the styling. Storing the raw table values costs two strings per series.

In the chart I'll number rates and channels in the order they first appear and map each pair to a pen. The pen's colour comes from a fixed palette indexed by the rate's position, and its line style from a fixed list of Qt pen styles indexed by the channel's position. First-appearance order keeps the result deterministic and follows the table's order, so a channel gets the same style at every rate. With more rates or channels than the lists hold, the indices wrap with a modulo, so colours or styles repeat rather than fail. That's acceptable for the sizes these tables have. For the axis I'll use dynamic ticks anchored at 0 with a 5 dB interval, and round the range outward to multiples of 5. The range code needs care so that a span like 2 to 31 becomes 0 to 35. Since the channel is now encoded in line style, the legend should draw its markers from the series, and it may read better on the right. The PER axis title can also say that a PER of 0 is drawn at half a packet.

`PerSeries` is an aggregate, so every brace initializer has to supply the two new fields. That includes the one in `draws_png_and_svg`, which will use "6"/"awgn" and "54"/"awgn". The header comment on `make_per_chart` should describe the colour and style rule.

The tests should pin down three things. `reads_series_in_table_order` should check that the second series carries rate "54" and channel "50". A new test should read a table of two rates times three channels, written rate by rate, with SNRs from 2 to 31. It should build the chart through `make_per_chart`, owned by a `std::unique_ptr` because the caller owns the returned chart, and collect the six pens by position. It should then assert that all pens of a rate share a colour, that each channel's style matches the same channel's style at the first rate, that styles within a rate all differ, and that the two rates differ in colour. The grouping by position relies on series keeping table order, which `reads_series_in_table_order` already covers.

The same test should check that the horizontal axis is a `QValueAxis` running from 0.0 to 35.0. That shows the rounding goes out to 5 dB steps at both ends, instead of to the nearest whole dB.